A query cursor that is fetched part-way can show rows changed by DML that runs after the query opened. This includes DML from the same session, because SQLite steps the live tables. Oracle semantics say a query sees its rows as they stood when it opened. Callers need a way to ask for that consistency so that fetching while updating gives the correct results.

Today StatementRunner::run builds a QueryCursor that steps a live SQLite statement. Every fetch pulls the next row from the current table contents, so an insert, update or delete that runs in between shows up in the rows still to come. DDL already deals with open cursors by reading out the stepping cursors first. I want the same approach for DML, but only for cursors that asked for it. That keeps the normal streaming path cheap. I'm not snapshotting every query up front, because buffering all rows at open would cost memory even when nothing changes underneath.

So run takes a `consistent` flag, defaulting to false, and passes it to QueryCursor. In tryDml, after refreshLiveState and loadTableKeys and before taking the table lock, I call db_.protectConsistentCursors(&statement). That reads out only those consistent cursors whose referenced objects include the DML target or a view. It also reads out a cursor when the statement does not name a single target. The statement lock is already held there. Tests should cover several cases. A consistent cursor fetched across an update of its own table keeps the old values. A cursor on an unrelated table stays streaming. A query through a view is also protected. A non-consistent cursor keeps its current behaviour.